When a measurement runs on all CPUs at once, the CSV report still has one row per run with only the ordinary run fields and the interrupted flag. It says nothing about when each run's thread counted. A script reading the CSV should get the same per-run timing marks the JSON report gives for an at-once measurement.

Today the CSV document builds a header from runFields() plus interruptedField(). Each row then holds the run's cells and the report-wide interrupted value. The JSON report is being taught that, when report.atOnce is set, each run object also carries the fields of atOnceMarkFields(), the marks of when that run's thread counted. The CSV should follow the same rule. I add those columns after the interrupted column, so existing column positions don't move for scripts that index them. The columns appear only when report.atOnce has a value, so one-CPU and each-CPU CSVs keep their current shape.

The whole-processor figures from atOnceFields() are per report, not per run, and a flat CSV row has no place for them. Those stay in JSON. A test should check that an at-once report's header ends with the mark keys and that each row has the same number of cells as the header. It should also check that a report without atOnce produces the unchanged header.